Settings are read at every call site with raw section and key strings and their own defaults, so the same setting can be read inconsistently. The company folder lookup when resolving table folders should read through the project's typed settings, matching the other readers.

Right now ResolveTableFolders takes a platform::ProfileFile for MYORG.INI. It calls ReadString("Firma", "sDirFirm", "") and passes the result through common::ShortText to get the company folder. The section name, key and empty default are all spelled inline. The rest of the code is moving to settings::SettingsFile, where each setting is a named key that carries its own section, name and default. Callers such as the test fixtures now build the MyOrg file with settings::MyOrgSettings and hand it to TDModSpis. This function therefore has to accept a SettingsFile and read settings::kCompanyFolder. Keeping a ProfileFile overload would leave two ways to read the same key, so I'd rather not.

The default has to stay an empty string. Otherwise ShortText and the folder logic will see something new when the key is absent. The kBaseYear branch, which returns "work\\", does not change. I'll also fix the comment that calls offset 0 by an unclear name. A test should pin that a MYORG.INI with and without the company folder key gives the same TableFolders as before, in both the base year and later years.